The output pipe thread keeps consecutive packet writes at least the pace pause apart, but under steady request/reply traffic it wakes twice per packet: once when the next packet is queued, then again after sleeping out the rest of the pause before it can write. I want one wakeup per packet on that path. The minimum spacing between writes must stay the same, and a packet that arrives after the pause has passed must still go out with no added delay.

Right now sOutPipeProcess waits on the FIFO, and only once it has a packet does it call sPaceAfter with the previous write time. It then writes and stamps lastWrite. When the caller queues the next request within the pause, which is the common case for a fast round trip, the thread wakes from aPacketFifo_Await, goes straight back to sleep until the deadline, and wakes again. The `{0, 0}` initial stamp exists only so the first packet sees a deadline already in the past. I'll move the pacing to just after the write: stamp the time right after sWritePacket, then sleep to that stamp plus kOutputPacePauseMs. The deadline is still counted from the write, and the sleep is probably absolute, so a round trip that ends inside the pause costs nothing extra. By the time the thread wakes, the next packet is usually already queued, and Await returns at once. A packet that arrives after the pause finds the thread already waiting in Await and is written immediately, and the first packet no longer needs a sentinel time.

There are side effects. sRecord now runs after the pause, so the outbound log entry lags the actual write by a full pause. Shutdown can also take up to one extra pause before `running` is checked again. I need to confirm both are acceptable. The slack setting stays as it is. A test should check three things: back-to-back queued packets are written at least the pause apart, a packet queued well after the previous write is not held back, and the first packet goes out without delay.